When the agent kicked the ball and does not see it in the next cycle, it refuses to kick again, even when the ball surely lies within reach. That leaves a legal kick unused in quick play, such as a fast ball crossing close in front of the agent. The agent should be able to kick on a carried estimate after its own kick whenever the ball is still surely in reach. It must never send a kick at a ball that is out of reach.

Today `isBallKickableOnFreshInformation` rejects any ball not seen this cycle when `m_bPerformedKick` is set, or when a collision was guessed this cycle. The only reason to distrust the estimate after our own kick is that we do not know exactly where the kick sent the ball. The server adds noise scaled by `kick_rand` and the power. The rate in `updateBallAfterKick` rests on a rounded distance, and the prior velocity is itself an estimate. `getBallDistUncertainty` already adds the seen-distance rounding and the roll since the last sighting to the margin. So rather than refusing every time, I want to put a bound on the kick's error into that same margin. I'll compute that bound in `updateBallAfterKick` from `kick_rand`, the power relative to max power, the size of the velocity we added, and a small constant, and store it in `m_dOwnKickError`.

`getBallDistUncertainty` adds this error only when `iCycles > 0` and the agent kicked, so a fresh sighting is unaffected. The guessed-collision rejection stays, because there the ball's place is a pure guess. The header comments and the new member's comment need updating to match. In the test, a close fast crossing ball must still produce a sent kick. At the edge of reach the estimate is probably too unsure at 1.8 m a cycle, so a kick may stay out there. In every case the test should check that any kick in the log goes out with the ball within `getMaximalKickDist()`.